The same small helpers for reading a field's text or number by name, and for writing one, are written out separately in the sales code, the catalogue code and several report screens, each with slightly different signatures. They should share one definition, so that missing fields and rounding behave the same everywhere.

Today the sales header declares tekst, liczba and three ustaw overloads (whole number, Decimal, text). Each returns "" or 0 when the table lacks the field, and writes nothing in that case. The catalogue header declares pole, liczba and ustaw_pole doing the same. Two report files keep private pole and liczba copies, and their liczba takes an extra skala that only sets the scale of the zero returned for a missing field. I will move these readers and writers into one shared core header. The catalogue header will re-export them with using-declarations so its callers keep compiling. Sales will keep only calkowita, built on core::liczba. The reports will drop their copies and the skala argument.

Several things need checking. The shared liczba's zero for a missing field may have a different scale than the old Decimal(0, skala), so I need to confirm that totals and formatting do not depend on it. zapisz_punkty_prezentu passes std::int64_t, so the shared ustaw_pole must take a whole number. Every remaining use of tekst and ustaw in the sales code has to be switched over. Tests should cover these cases:
- A missing field reads as "" and 0.
- Writing to a missing field is a no-op.
- A Decimal written to an N field is rounded to the field's decimals.
- calkowita on negative values matches its header comment, which says it cuts toward zero, since it uses WDol rounding.